The certificate layer, a CryptoAPI-style shim over OpenSSL, always builds chains on the system trust store plus the "Root" store folders. There is no way to say "trust only this CA file." A component that lets users point at a root certificate file, so that a server is verified against that CA alone, cannot do that today. We need a way to open the certificates of a single PEM or DER file as a store. We also need to build chains whose trust anchors are exactly one store's certificates, with optional extra stores that supply issuers without being trusted.

Today the header says chains are built on OpenSSL's default paths plus the "Root" folders, and nothing else. HCERTCHAINENGINE is documented as only ever being nullptr. CertGetCertificateChain ignores its engine argument. On the implementation side, TrustAnchors() takes no parameters, calls X509_STORE_set_default_paths, and then adds the Root folder certificates. There is no place to put a caller-chosen anchor set. CertOpenStore knows only the memory provider and the system provider, so there is also no way to load a CA file into a store at all.

The Windows API already has the shape for this. CertOpenStore with CERT_STORE_PROV_FILENAME_W reads a file. CertCreateCertificateChainEngine with a CERT_CHAIN_ENGINE_CONFIG whose hExclusiveRoot is set gives an engine that trusts only that store. I'd rather mirror those real names and the real struct layout than invent a private "root file" parameter. Callers written against the Windows API then compile unchanged, and the shim stays a faithful subset. A bespoke flag on CertGetCertificateChain, or an extra argument, would diverge from that. So I declare the struct with all its fields, the provider constant as value 8, ERROR_FILE_NOT_FOUND, and the create/free pair. I also update the header comments: the HCERTCHAINENGINE comment explains where non-null engines come from, and the top comment mentions the exclusive root store and file stores.

The header should make clear what the engine actually honours. hExclusiveRoot supplies the only trust anchors, taken from the store's certificates at the moment the engine is created, not live. The additional stores are searched for issuers but not trusted. The restricted stores must be nullptr, and every other field is ignored. That way nobody assumes flags or cache settings do anything. In the implementation, the engine snapshots the root entries and the additional entries. TrustAnchors then takes the engine, and when it is exclusive it adds only those roots and skips the default paths and folders. BuildChain passes the engine through, defaulting to nullptr so existing callers keep the old behaviour.

For the file store, the certificates are read at open time, and the store keeps no tie to the file. Edge cases matter here. A null or empty path, a missing file, or a directory should all fail with ERROR_FILE_NOT_FOUND. A readable file that yields no certificates should fail with CRYPT_E_BAD_ENCODE, not return an empty store, because an empty exclusive root set would quietly reject everything.

Elsewhere, a server-certificate component probably gets a root-file property, which also has to be copied in Assign. It needs a helper that builds the chain with a given engine and runs the SSL policy. The test helper PolicyStatus needs to accept an engine.

The tests should pin down several things. A file store over the CA fixture yields exactly one certificate, "Test CA". A missing path and a folder each give null with ERROR_FILE_NOT_FOUND. A file without any certificate gives CRYPT_E_BAD_ENCODE. With an exclusive engine built on the CA file, the good server passes the SSL policy even with SSL_CERT_FILE unset and no Root folders. Self-signed certificates and certificates from another CA fail. A non-exclusive engine's additional store supplies an intermediate without making it trusted.